Lambda bodies passed inline as struct-initializer or call arguments (the CLAP host timer callbacks, the istream read callback in loadState, and similar ones in the test helpers and the benchmark's audio thread) are indented at the enclosing statement's level rather than under their opening brace. The closing braces also land at odd columns. This makes the callbacks hard to read and makes formatter output churn. The wanted outcome is consistent indentation of these lambda bodies, with no change in behaviour.

Today the lambdas inside `hostTimers` and inside the `clap_istream_t` initializer in `ClapEditorHost::loadState` have their bodies pulled back to the indentation of the surrounding block. The opening brace sits far to the right under the argument list, but the statements start near the left margin. The closing braces mostly sit a column off from the opening ones, and some, such as the timer-removal callback's, sit much further left. The same pattern appears in the `InputEvents` and `OutputEvents` callbacks, in the host's gui and params callbacks, and in the lambdas handed to `w.idle` and `std::thread`. This looks like a formatter setting that does not indent lambda bodies relative to their brace. Probably the project's clang-format configuration needs a look, so that reformatting does not undo this.

I want each lambda body indented one level under its own opening brace, with the closing brace aligned to that brace. That is only whitespace, plus line breaks where lines would otherwise grow too long. Examples are the `timers.erase (std::remove ...)` call in the timer-removal callback and the gesture-type condition in `OutputEvents`, which wrap onto a second line. I am not pulling these lambdas out into named functions. That would be a larger structural change, and the goal is purely layout.

The logic must not change at all. The timer id is still `timers.size() + 1`, removal still uses erase-remove, and the reader still copies `min(size, remaining)` bytes and advances `at`. No new test is needed. The existing GUI and state tests should simply keep passing, which confirms the reformat is behaviour-neutral.